The virtual CD drive answers READ TOC only for format 0 (the TOC) and format 1 (session information). Any request for format 2, the full TOC, fails with INVALID FIELD IN CDB, so code that reads where each session lies on a multi-session disc can't be tested against it. The drive should also answer the full TOC, honouring the starting session in the request. Tests also need a way to make the drive refuse formats 1 and 2 at run time, as some older drives do, while format 0 still works.

Today ReadToc builds a reply for format 0 through BuildTocReply and for format 1 through BuildSessionInfoReply. Anything else leaves the reply empty and returns a check condition with kSenseInvalidField. I'll add a format 2 branch backed by a new BuildFullTocReply. For each session at or after the requested starting session it emits the A0, A1 and A2 points and then one descriptor per track. PMIN/PSEC/PFRAME are taken from the LBA plus 150. A starting session of 0 means session 1, and a starting session past the last one returns nullopt, which falls through to the same invalid-field sense.

For the refusal fault I'm adding one more guarded field, refuse_session_formats_, next to the other fault state in the class. Its setter takes mutex_ the same way ClearUnreadable does. I gate formats 1 and 2 on it inside the existing if/else chain instead of adding an early return, so every refusal goes through the single kSenseInvalidField exit. The class's header comment needs to describe the formats and the refusal. The C interface also needs an exported entry point so outside tests can switch the fault, and its wiring to the setter still needs checking.

The test uses a two-session synthetic disc. It should pin the session-info reply, the full TOC for both sessions, the full TOC from session 2 alone, and the invalid-field reply for session 3. With refusal on, formats 1 and 2 must fail with the invalid-field key and ASC while format 0 still succeeds.